For a plain coefficient table that gives no GM or radius, `info` prints GM and radius values that the file never stated. These are the default normal ellipsoid's constants, filled in when the file is read. When another normal ellipsoid is chosen, `info` then reports a rescaling from those default constants, although an unstated table is meant to refer to the chosen ellipsoid. The output should say "not stated" for missing constants. It should report the scaling that is actually applied, and it should base the degree-amplitude table on the constants really in use.

Right now the table reader fills `model.GM` and `model.radius` from `assumed_GM` and `assumed_radius`, which are the program ellipsoid's constants. Once that happens, nothing later can tell a stated constant from an assumed one. `info` prints them as if the file gave them. Its "computed with" logic compares `model.GM` and `model.radius` against the selected ellipsoid. So a table read with a non-default ellipsoid looks as if it is rescaled from the default ellipsoid's constants. That contradicts the rule that a table without constants refers to the normal ellipsoid in use. The old reduction fallback for missing constants could never fire, because the values were already filled in.

I'm making the reader leave an unstated GM or radius at 0. The reader still range-tests whatever the user gives through `--gm` or `--radius`, filling the other value from the program ellipsoid only for that check. The decision about which constants the coefficients refer to moves into one shared function, `coefficient_scale`. It returns nothing for a native file on the program ellipsoid, where the header is only range-tested. Otherwise it returns the model's value where one is stated and the normal ellipsoid's value where it is not. I'd rather have `info` call this than repeat the condition. That way the report cannot drift from what the computation does. The reduction path formerly in the option-handling code probably needs to go through the same function, and I still need to check where that logic ends up.

In `info`, a GM or radius of 0 prints as "not stated". The rescale line now uses the scale's values. When the scale matches the ellipsoid only because the constants were missing, a separate line says the table is taken to refer to the normal ellipsoid's GM and a. The degree-amplitude table used `model.GM / model.radius²`, which would now divide by zero. It takes its constants from the scale instead, and falls back to the ellipsoid's GM and a when the scale is absent.

Edge cases: a table where only one of the two constants is stated should print "not stated" for the other. It should show a rescale factor of 1 for the missing one next to the real factor for the given one. The native file on the program ellipsoid should still print the range-tested line. Tests should pin down these cases:
- an unstated table under a non-default ellipsoid reports no rescaling;
- a table where only one constant is stated prints "not stated" for the other and the mixed rescale factors;
- the degree-amplitude columns stay finite.